When a choice item in the question menu is selected while the menu is still too small to show any item tile (only the group headers fit), enlarging the menu later can leave the selection off-screen or scrolled wrongly. Once the menu has room, the selected item should be visible, the scroll position should be sensible, and the up-scroll button should appear only when the list is actually scrolled.

SetSelItem scrolls the menu so that the chosen item is visible, and setSelItemScrolls already covers that for a menu that has been laid out. The case nobody checks is a selection made while the menu has no room for even one tile. My guess is that the scroll offset is then worked out from a visible count of zero or less and either clamps to nothing or goes negative. A later resize probably only clamps the stale offset instead of bringing the selected item back into view. The fix I want is for the menu to keep the selection and settle the scroll offset against the real layout when it resizes. The alternative, refusing or postponing SetSelItem until there is room, would change what callers see, since SetSelItem must still return true here.

The test builds a fixture and keeps its natural size. It shrinks the menu to 2 + 4 * 22 + 10 pixels so that only the groups fit, shows it, selects an item and restores the size, which has room for three tiles. It then checks ScrollOffset, a non-empty ItemRect for the selected item, and UpVisible against offset > 0. The rows cover a single item (offset 0), item 2 of 12 (offset 1) and the last of 12 (offset 9, clamped at the end). Together they cover no scrolling, a small scroll and the end-of-list clamp.